The package is gaining two more program files, a command-line tool and its sync program. Setup's progress-page tests still hard-code six installed files. They also expect the desktop shortcut on line 7 of the install log. Those checks will break, or mislead, whenever the program file list grows. The tests should follow the actual list of program files.

Today the progress-page tests assume exactly six program files. readOnlyDestination checks that InstalledItems holds 6 paths after CopyProgramFiles. startInstall expects the install log to hold 1 + 6 + 1 + 1 lines: the first line, the six files, the desktop shortcut and the empty end after the last "\r\n". It also reads the shortcut path from log.at(7). The shared test helper already keeps ProgramFiles, the list of package files in the order Setup installs them. That list now gains "chorewell-cli" and "chorewell-sync", so the literal 6 and the index 7 both go stale.

Rather than bump the literals to 8, I'll derive everything from ProgramFiles.size(). That way the next file added needs no edit here. The size check becomes 1 + ProgramFiles.size() + 1 + 1, and the shortcut index becomes 1 + ProgramFiles.size(). The comment should stop saying "six files". writePackage probably fills the Support folder from the same list, so the expected counts stay consistent with what actually gets copied. The read-only case should still record every program file while leaving InstallPath empty. That behaviour stays pinned; only the count is generalized.